A property inspector in the designer needs to show and edit each published value of a component exactly as a saved description would write it. Today the writer's formatting is locked inside the file: integer identifiers (colour, charset and cursor names), string quoting and the list form. The writer also has two bugs. It writes values that another property already gives, such as a font's Size next to its Height. It also writes properties that a subclass has re-declared as unpublished, which the reader then refuses. Saved descriptions should hold only what reads back, and the designer should see the same text the writer produces.

Right now `Collect` walks a component's meta-properties. It keeps every readable, designable one except `objectName` and the root's `Name`. When a later class redeclares a name, it overwrites the earlier entry through `index`. The splicer then writes every collected value that differs from the class default. `IntIdent` maps integers to identifiers by using three private tables: colours for any property ending in "Color", charsets for "Charset" and cursors for "Cursor". A colour with no name falls back to $ hex.

Two things go wrong in what gets written. First, a property marked not stored is still written. A font's Size is derived from Height, but both end up in the text. I'll give `NamedVal` a `stored` flag, default true, taken from `QMetaProperty::isStored()`. When a redeclaration overwrites the entry, I'll update the flag with the value. Both write paths in the splicer, the one that updates an existing entry and the one that writes a fresh component, then skip values that aren't stored. I'm keeping these values in the collected list rather than dropping them in `Collect`. A designer may still want to display them, and the default comparison doesn't depend on them.

Second, a class can hide an inherited published property by declaring the same name again as not designable. The index map never sees that hiding declaration, because `Collect` skips undesignable properties before it reaches `index`. So the base declaration's value gets written, and the reader refuses it on that class. The fix is to ask `indexOfProperty` for the name, which Qt resolves to the most derived declaration. If that isn't the current index and isn't designable, I skip the property. This only fires on an actual redeclaration, so ordinary inherited properties are unaffected.

For the designer, I'm moving the identifier tables out of `IntIdent` into a public function that returns the names for a property name, or nothing for a plain integer. `IntIdent` then searches that list first and keeps its hex fallback for colours only. That keeps its output unchanged, and it means the inspector's drop-down and the writer share one source, so they can't drift. String quoting is exposed as a thin wrapper over `Quote`, which probably already handles the '' and #n escapes the header describes. That needs a check. The last piece is a function that lists a component's values in declaration order, without any default filtering. It renders the three `Val` kinds the way the writer does: plain text as is, strings quoted, lists as quoted items in parentheses separated by spaces. It collects against `LiveComponents(root)`, so references resolve against the same set the writer uses.

The reader side is changing alongside this, with a single-value entry point whose errors name no place, plus lookups for integer bounds and fitting handlers. The header declarations for the new writer functions need `QStringList` and `<vector>`.

Tests should pin down the following. A font written after a change to Height carries Height and not Size. A subclass that re-hides a base property produces no entry for it, and the result loads back. The identifier list comes back for "Color", for "BorderColor", for "Charset" and for "Cursor", and is empty for, say, "Tag". An unnamed colour is still written as eight-digit uppercase hex. The per-value listing includes values equal to their defaults, quotes a caption containing an apostrophe as 'it''s', and renders a string list as ('one' 'two'). A round trip of existing descriptions should be byte-for-byte unchanged apart from the removed redundant values.